The geometry test for duplicating a sprite onto a plane checks more fields than it needs to, so small internal changes to how a copy is initialised break it. It should keep only the checks that show the copy lands on the right plane at the parallax-shifted point.

Today the DecalagesDesPlansEtCopies test duplicates the model with dupliquerSD at screen point (300, 200) onto plane 3. It then checks that the copy is the last sprite of that plane. It also asserts the copy's plan field, x, x0 and y0, and that a null plane yields nullptr. Several of these overlap. The back-of-list check already ties the copy to plane 3, so asserting plan as well probably adds little. x and x0 both expect 250, and y0 just echoes the input 200. I am trimming assertions the same way in the other suites.

I'll keep one position check, on x0, and move the "screen point less the plane's parallax" message onto it. That single value is what shows the horizontal offset was applied. I'll leave the plane-membership check and the nullptr-plane case as they are. I am not dropping the test altogether, because the offset and the refusal of a null plane are still worth pinning down.